The snapshot cache for unchanged files counts only the raw file bytes toward its size budget. The parsed structures each snapshot also holds are ignored, so real memory use can go well past the intended limit. The budget should cover what a snapshot actually holds, parses included.

Today the Cache adds and subtracts `file->Bytes().size()` when an entry is inserted, replaced or dropped. It trims once `bytes` exceeds `kCacheBudget`, which is 64 MiB. A snapshot also carries its parse: keys, the line table, slot tables and sections with their key lists. None of that is counted, so the budget tracks only the text and understates what the cache keeps alive. I will give the snapshot class a `MemoryUsage()` estimate that includes the line table whether or not it has been built yet. The cache then uses that figure in all three places: subtracting on replace, adding on insert, and subtracting on removal.

The figure must be the same at insert and at removal. If it drifts, for example because the line table gets built later, `bytes` would go out of balance. Counting the line table from `endLine` up front probably guards against that. Because the figure now includes parses, I am raising the budget to 128 MiB so roughly the same number of files stay cached. A test should check that `bytes` returns to zero after inserting, replacing and removing an entry. It should also check that trimming starts according to `MemoryUsage` rather than byte size.